The loader's function byte 0xEA is spelled out by hand as the string "EA" in the start-answer check, and again in the loader frame header. The identify answer's "BadVersion2B" marker is likewise a bare literal. These should come from the shared function-code definitions, so each code is written in one place and the copies cannot drift apart.

JudgeStartAnswer now returns StartAnswer::Other unless the answer's first byte equals the address and its second byte is the literal "EA". The frame header defines LoaderFunctionByte as 0xEA and LoaderFunction as "EA" on its own. Meanwhile the function-code header already has Fn::Loader = 0xEA and Fn::Text, which gives upper-case, two-digit hex. Fn::Text(Fn::Loader) therefore produces exactly "EA", so the comparison keeps its behaviour. The same holds for anything that reads LoaderFunction. I derive both loader constants from Fn::Loader and have the start-answer check call Fn::Text(Fn::Loader) directly, which also means including the function-code header. The "BadVersion2B" marker in AnswerKindOf moves next to the codes as IdentifyWithoutFunction, with the same text.

I don't add a separate loader-only constant, because that would repeat the duplication I'm removing. A test should pin down three things. An answer with the matching address and "EA" as its second byte still reaches the letter check. A different function byte gives Other. An empty answer gives None.